A few lines in the desktop auth client test, and in the Supabase auth client test, run past the project's line-length limit. They should be wrapped to match the formatter's style so that format checks pass and later diffs stay clean. Test behaviour must not change.

In the DesktopAuthClient Outcomes test, the "200 not json" row puts the CloudOutcome, the FailureKind and the expected message on one line. The testing::expectErrors call also carries its lambda on the same line as rows. Both lines are too long for the configured column limit, probably the clang-format setting. The matching expectErrors call in the SupabaseAuthClient test has the same problem. None of this is a logic issue; it is only layout.

I break the row after FailureKind::malformed so the message string sits on its own continuation line, unlike the neighbouring "200 without refresh_token" row, which breaks before FailureKind::malformed. For the expectErrors calls, I move the lambda to a continuation line aligned under the opening parenthesis, which is how the formatter aligns arguments. I leave the tokens, strings and order exactly as they are, so the tests check the same outcomes. Running the formatter check and the existing tests is enough; no new assertions are needed.